The helper program that deliberately crashes so the crash report can be checked keeps its file-local pieces in a bare top-level anonymous namespace. That is unlike the rest of the project, which keeps its code inside the tavrel namespace. Bring this helper in line with that convention, with no change in behaviour.

Right now the helper's anonymous namespace, holding the volatile badAddress pointer, sits at global scope. main calls tavrel::InstallCrashReport fully qualified. The program returns 2 on bad arguments or a failed install. It writes through badAddress directly for "access", or from a std::thread for "thread", and otherwise returns 3. I want the local helpers wrapped in namespace tavrel, matching the project's probable style and keeping them out of the global namespace.

main has to stay at global scope, so it can't go inside the namespace. Instead of qualifying every use, I put a using-directive for tavrel at the top of main. Then both InstallCrashReport and badAddress resolve without the prefix. Exit codes and crash modes stay exactly as they are. Any existing test that runs this helper with "access" and "thread" and checks for a crash report should still pass unchanged. It is also worth confirming that the unknown-mode case still returns 3.